The core game-loop file has drifted from the house style while the title, statistics and credits screens are being tidied. It has an extra blank line after the includes, and several short functions are squeezed onto one line. It also keeps a slow-motion energy constant in its file-local namespace that no longer seems to be used. Bring this file in line with the rest so the refactor reads consistently.

This file defines `KeyHeld`, `Game::fadeOut` and `Game::placePlayerAtCentre` as single-line functions, while the other functions here put the body on its own lines. The screen files now share helpers such as `readScreenKeys` and `drawHeading`, and those use the multi-line form. I'll expand these three to match. Their behaviour does not change: `KeyHeld` still checks `SDL_GetKeyState`, `fadeOut` still subtracts `frameTime * kFadeSpeed` from `fadeAlpha`, and the player is still placed at 0,0 with size `kPlayerSize`. I'll also remove the stray double blank line after the `SDL_opengl.h` include.

`kFullSlowMoEnergy` sits in the anonymous namespace, so only this file can refer to it. Before deleting it, I need to confirm that nothing in this file, such as `resetRound` or the slow-motion handling, still reads it. If something does, the build will fail right away, which makes the check cheap. If the slow-motion reset depends on a full-energy value, it probably gets that value from somewhere else now, and that needs a look. No test needs to change, because the behaviour stays the same. A clean build is the check that matters here.